Reading a redo log back and then appending to it corrupts the log. After a log is opened and its entries are walked backwards, the next logged update lands at the point where reading stopped and overwrites the older entries from there on. A fuzzer found this. Appends should always go after the last whole entry, so that reading back never destroys history. If Open found a torn tail, that tail should be cut off before the new entry is written.

TNmbRedoLog uses a single offset, position_, for two jobs. Open, NewFile and Append set it to the end of the last whole entry. ReadPriorAction then probably moves it backwards to the start of each entry it reads. Append trusts position_ in three places. It truncates a torn tail to it when skipped_tail_ is positive, it passes it to FileWrite, and it uses it to cut a failed write back off. So after a read-back, the truncation throws away good entries and the write overwrites them. Resetting position_ at the start of Append would still leave reading state and append state tangled together. I'd rather track a separate end_ for the end of the last whole entry. Open, NewFile and Close set it, and Append alone advances it. Append writes and truncates at end_, and afterwards sets position_ to end_ as well, so the two agree again after a write.

The test should build a sample log and chop 3 bytes off its tail. It then opens the log, reads back every entry and logs an update for record 5. After closing and reopening, it should pin down two things. SkippedTailBytes must be 0, meaning the torn tail was removed at end_ and not at the read position. Reading back must give 5, 4, 3, 7 and then nothing more, so the surviving entries are intact and the new one chains to them.